An edit's modified flag should mean "differs from what the data file last held", not just "something was touched". Undoing back to the saved state, or reverting a changed chapter title, should clear the flag. For that to work, the test fixture has to start from a known saved state.

The model is moving to a per-file snapshot of what each data file held, taken by MarkSaved. DataModified then becomes a comparison against that snapshot, done by UpdateModified, instead of a flag that callers set and clear by hand. Loading, ShowOpenedData and ResetToStart record the snapshot as a file is opened. The EditEnv test fixture does not go through any of them. It fills Model.DataFiles, the chapter data and the thumbnails directly, so nothing ever records what was "saved". With no snapshot, UpdateModified reports every file as modified, and the edit-command tests about undoing back to the saved order would be wrong from the start.

So after filling the model, the constructor marks every data file saved, for k from 0 below MaxDataFiles. That matches "as opened from its files". I add it at the end rather than earlier, because the snapshot has to include the titles, dirs and images it just set. The existing tests should then pin down three things: undo away from a saved point sets modified, redo back clears it, and a chapter title changed elsewhere keeps it set until the title is changed back.